The capture ring's snapshot path keeps the reader from pairing a new window start, sample rate or published count with an old window counter. Today that guarantee rests on standalone fences placed apart from the accesses they order, which is hard to review and easy to break by moving a line. I want every load and store that the torn-window check depends on to carry its own ordering. Snapshots should behave the same as now: rejected during a restart or when slots were overwritten, accepted otherwise.

Right now `restartWindow` stores the odd `windowSeq` relaxed and then issues a release fence. It stores `windowStart`, `sampleRate` and `publishedCount` relaxed, and closes with a release store of the even counter. `trySnapshot` loads the start and rate relaxed and the count with acquire, reads the entries relaxed, and then issues an acquire fence. It then re-reads `publishedCount` and `windowSeq` relaxed to decide whether the copy is usable. For the relaxed loads, the scheme works only through fence-to-fence synchronization. If a relaxed load sees a value written after the writer's fence, the reader's later fence makes the odd counter visible. Nothing at the individual accesses shows that, so a reader of the code, or any tool that reasons per access, cannot see it.

I plan to drop both fences and move the ordering onto the accesses themselves. The writer's three stores become release stores, so any reader that sees a new value also sees the odd counter written before it. On the reader side, the start, rate and every entry load become acquire. That keeps the final relaxed re-reads of `publishedCount` and `windowSeq` from moving above them. The odd-sequence early return, the `c < start` and rate checks, the per-slot tag comparison and the `now - c >= ringSize` check all stay as they are. The acquire on the entry loads only pairs with whatever store the push path uses for entries, and I still need to check that path.

A test should run a writer that alternates pushes with `restartWindow` at different rates against a reader calling `trySnapshot` in a loop. It should confirm that every accepted snapshot has a rate matching its samples and no sample from before its window start. Running it under a thread sanitizer would show whether the per-access ordering is recognised.